Page mode is slow and memory-hungry when ESC W sets a tall print area: the whole area is held as a blank image from the start, and for directions 1 to 3 all of it is turned when the page is printed. ESC W should accept no more than a real printer's page length. Moving the print position with feeds, GS $ or GS \ should stop at the edge of the area, not at the paper's length limit. Everything drawn should land in the same place on the paper in every direction, and nothing drawn should be cut off.

Today NewWindow makes window_ as large as the whole page area in its print direction, area_.width by area_.height turned as needed. ESC W caps the height only at Paper::kLengthLimit minus the area's y, so a big area means a big blank bitmap before anything is printed. Reserve in page mode just returns pageY_, because the window already has every row. CommitWindow trims the window only for direction 0, to the rows above pageY_ with at least one. For directions 1, 2 and 3 it turns the entire window through TurnClockwise and TurnUpsideDown, which costs work in proportion to the whole area even when only a few lines were printed. Advance, GS $ and GS \ clamp pageY_ to Paper::kLengthLimit rather than to the window, so the print position can run far past the area.

I want the window to grow on demand. NewWindow will create it with zero rows and record in windowRows_ how many rows it may reach. Reserve in page mode will resize the window to cover pageY_ plus the requested height, capped at windowRows_, and return pageY_ as before. Advance, GS $ and GS \ will clamp to windowRows_, so the position cannot pass the area's far edge. I also bound the area height with a constant of 4096, the most a page may be, on top of the paper limit. The window's memory is then bounded by what is drawn, and the area itself stays bounded too.

Trimming to the rows used is the approach the code already takes for direction 0, so I extend it to all directions. The rows kept at commit are the larger of pageY_ and the rows actually grown, capped at windowRows_. The old rule for direction 0 kept only the rows above pageY_, which could drop the lower part of something reserved but not yet advanced past. Taking the maximum keeps both the position's travel and everything drawn.

The trap is placement. When the whole window was turned, its top row naturally sat where it should. Once it is trimmed, the turned picture is shorter, and it has to be anchored at the correct side. For direction 1, turning clockwise and then upside down puts the window's top row at the area's left, so the area's own x and y still work. For direction 2 the window's top row belongs at the area's bottom, so y shifts down by windowRows_ minus the rows kept. For direction 3 the top row belongs at the right, so x shifts by the same amount. The page's bottom and pageBottom_ then follow the shifted y and stay clamped to Paper::kLengthLimit as before.

There are some edge cases. If pageY_ already sits at windowRows_, Reserve grows nothing more, and drawing there falls outside the bitmap. I am relying on the bitmap's blits to clip that, which is worth confirming. A window that was used but kept zero rows would draw nothing, yet it would still raise pageBottom_ to the area's y in direction 0 and to the area's bottom in the other directions. I should check that this matches what a used but empty area should leave on the page. A negative GS \ still clamps at zero.

Tests should cover the following. In each of the four directions, text in a tall area lands at the same dots as when the window held the full area, especially at the bottom for direction 2 and at the right for direction 3. GS $ with a value past the area stops at its edge. An ESC W height above 4096 is cut to that limit. Content reserved below the final print position is not cut off in direction 0.